Opening a document whose item list carries bad ids leaves those items in a broken state. An item with an id of 0 or below is treated as the companion of every unlinked item. Two items sharing an id are deleted and copied together. A file can also list more items than there are ids to give them, and reading a long list is slow. After reading, every item should have its own positive id, and the first item holding an id should keep it so links still reach it. A document should never hold more items than there are ids.

Today readXml walks the elements under "items" and calls createItem with an id of 0 for each one, then lets the item's own readXml fill in whatever the file says. The id of 0 probably makes createItem draw a fresh one through nextId, and that search covers the whole list, so each new item costs a pass over all the others. Nothing checks afterwards what id an item ends up with. A file can give 0, a negative number, or a number some other item already has. It can also list any number of items, although ids only run from 1 to 32767, which is nextId's kMaxId.

My plan is to create read items with a placeholder id of -1 (kUnreadId), so nothing is drawn per item, and then settle all ids in one pass at the end. The settling walks the whole list and records ids between 1 and the limit in a vector<bool>. Ids above the limit are unusual but harmless while they stay unique, so I track those in an unordered_set. An item whose id is 0 or below, or repeats an earlier one, goes on a list to renumber. Only items at or after firstRead are renumbered. Items that were in the list before reading keep their ids but still count as taken. Because the first holder of an id keeps it, links that name that id still reach the right item. freshId tries rand15 up to 1000 times against the bitmap, then scans 1 to the limit, and returns 0 when nothing is free. Any item left with 0 is removed, since it could not be told apart from the others.

The limit becomes a public kMaxItems, and nextId uses it too. Reading stops creating items once the list holds that many, counting items that were already there, so renumbering should always find a free id. The bitmap index relies on rand15 never going past kMaxItems; that is probably true, but it needs a look. std::erase_if needs C++20, which I still have to confirm the build uses. The header needs the new constant and the private helpers.

The tests should read a word search with id 5 and its linked list with id 6, followed by text boxes with id 0, two repeats of 5, a negative id, and no id at all. All seven items should remain, the first two should keep 5 and 6, every id should be positive and distinct, and the parent and child links should stay intact. Deleting one text box should remove only that item. A second test should read kMaxItems + 1 text boxes and check that exactly kMaxItems remain, each with its own id in range.